Checking a read against the random test pattern is slow. It builds a block of expected bytes and then memcmp's it, all inside a read's timed span. The check should be faster and still report exactly the first differing byte, whatever offset and length the checked part has.

Today firstDifference fills a 4096-byte block of expected bytes for each stretch and compares it with memcmp. For the random pattern, the expected bytes come from 64-bit words that are word(m_seed, index). On a little-endian machine I can compare the read's 8-byte chunks straight against those words, with no block in between. That should be noticeably faster, and it matters because this code runs inside the measured read. The block-based path stays as a private helper. It handles the unaligned bytes before the first whole word, the bytes after the last one, and the word where a mismatch is found. That way the exact differing byte is still located by one simple path, and the x pattern and big-endian machines behave as before.

The risky parts are the boundaries. Offsets can be unaligned, the span can be shorter than the head, and it can be empty. A difference can also sit in the head, the middle words or the tail. The test should therefore sweep offsets 0 to 16 and sizes 0 to 41 for both patterns. It should confirm that an unchanged read reports size, then flip each byte in turn and expect exactly that index.